The test that checks usage errors name the offending argument has grown a long table, and some of its cases probably duplicate checks made elsewhere. I want it limited to distinct cases, so each parse error is pinned in one place and a message change breaks one test.

UsageErrorsNameTheArgument runs a table of argv vectors. For each one it expects the error text to contain a given fragment: "missing command", "missing --type", "'bars'", "'ten'", "--division and --pitch", "'--colour'", "--rect" and "reversed". The table also holds five other cases. They are the unknown command 'trace', "missing PICTURE", a three-value --rect, the delimiter 'semicolon', and "--type: missing value". My guess is that these either repeat coverage that lives in other parser tests or test the general parsing path, not whether the message names the argument. When the same message is asserted in two places, a wording change breaks two tests and it is unclear which one owns the behaviour.

I'm trimming these five entries rather than rewording their expected fragments. Before I delete them, I still need to confirm that each dropped message is asserted somewhere else: the unknown command, the missing picture, the malformed rect count, the bad delimiter and the --type missing value. If one is not covered, I move it into a test of its own instead of losing it. --rect stays covered here through the out-of-bounds 0,0,121,80 case and the reversed 50,0,10,80 case, so it needs no extra entry. The remaining cases should still pin the exact fragment that names the argument.